When someone types a whole meal on one line in the food editor, for example "2 eggs, toast with butter, coffee" in the add field or over an existing item's text, the editor keeps it as a single item. That item gets one kcal figure and one set of macros, so the pieces lose their own figures. Yet once the line is written, the day reads it as several items. The editor should make one item per piece, each with its own estimate. An item typed over should keep its place, with the extra pieces right after it.

Today `readRow` and `newItem` each return a single optional item built with `parseItem` on the whole typed text. `lineItems` is what the day uses to read a written line, and it can split that line into several pieces. So what the editor holds disagrees with what the day reads back, and the per-piece figures are lost. I want both functions to read text the way the day does, through `lineItems`, and return a list: empty for blank text, otherwise one item per piece. For a row, the first piece keeps the row's old logic. Kcal typed in the text wins; otherwise an old estimate is re-estimated and a kcal the user gave is kept. The kcal field override also applies to that first item only. The remaining pieces are estimated independently, with any missing kcal from `estimate` and any missing macros from `estimateMacros`. I put that into a small local helper that `newItems` also uses, instead of copying the per-item estimate logic into the loop.

The callers have to change too. `takeAdd` adds one row per item, or appends all of them to `laterItems`. In `commit`, a row that yields several items keeps the first. The rest need new rows inserted right after it, so `addRow` must be able to insert after a given row and return the new row. The layout also needs care, because a removed row's line lingers until it is deleted. One edge case is focus. Normally a focused field is never rewritten, but a split row's text has to be reset to its first piece. Otherwise a later read would split it again and duplicate the pieces.

Tests should cover three paths: the add field, tabbing out of a row typed over, and removing another row while the field still has focus. Each should check the day's items, the row count and each row's text, both right away and after finishing. That pins down order, per-piece figures and no double insertion.